In the screenshot dialog, a question the browser cannot act on, or Greyscale for a non-JPG format, is greyed and carries a tooltip. Screen reader users hear none of this. Both cells of such a row should be announced as disabled, with the reason as their description.

Today a file-local helper, setQuestionEnabled, toggles Qt::ItemIsEnabled on the QTreeWidgetItem and sets the tooltip on both columns. Sighted users see the grey row and the hint. The accessible cells of a plain QTreeWidget probably report neither the item's enabled flag nor its tooltip, so assistive technology never hears it. I'll make the `ask` list an AnswerList, a QTreeWidget subclass that provides that accessibility, and move the helper onto it as the static AnswerList::SetRowEnabled. In the header this means including AnswerList.h and dropping the QTreeWidget forward declaration. Since edtFormatChange now always passes the Greyscale hint, SetRowEnabled has to clear the tooltip and description when it enables a row.

Tests should check that both cells of each row report disabled exactly when the row is greyed, with the reason as their Description. The cells must also be numbered the way a plain tree view numbers them, because the list's focus events point at those indices. They should stay the same objects, and focus and the point under the mouse should resolve to the right row.